The IMU preview widget does avoidable work on every repaint when it draws the 3D model. It builds a fresh depth buffer each frame and renders into an image format that has to be converted before drawing. Repaints should be cheaper while looking exactly the same.

Today paintScene, when a mesh is present, allocates a QImage of size w by h in Format_ARGB32 and fills it with zero. It also builds a new ZBuffer of the same size and passes both to Rasterize along with p3.combined and p3.normal. This costs two full-size allocations per frame. Drawing a non-premultiplied ARGB32 image also usually means Qt converts it to premultiplied first. The rasterizer only writes opaque pixels, and everything else stays at the fill value 0. For those two cases the premultiplied and straight-alpha words are identical, so switching to Format_ARGB32_Premultiplied changes nothing visually.

For the depth buffer, p3 appears to carry its own zbuffer, presumably reset per paint. Reusing it saves the allocation. I still need to confirm that the line drawing never reads or writes that buffer, that it is cleared before the model is drawn, and that it matches w by h. A test should check that rendered output is unchanged, including the transparent background.